The sandbox server breaks in several ways. A file upload whose form fields are not valid UTF-8 makes any later JSON answer, state save or streaming message that includes that text fail outright. The key file is supposed to hold the sandbox account's own token. Once that account has more than one token, though, the file can name a different one. Very large, deeply nested request bodies are parsed and stored in the request log, and writing them out later can recurse too deep. Very long MiAuth session names are accepted. All four should be handled gracefully.

Today every JSON output goes through nlohmann's plain dump(). That covers jsonAnswer, the state file written by saveNow, and the websocket frames built in sendChannel. With the default error handler, dump() throws when a string holds bytes that are not valid UTF-8. Upload form fields arrive as raw bytes and end up in the state. So one badly encoded filename or comment poisons every later answer that mentions it, and every save. I want to write those strings with replacement characters instead. Losing a few odd bytes is much better than failing the whole answer.

I'll put that in one small helper, dumped(), that wraps dump() with the replace error handler. It keeps the same indent character and leaves ensure_ascii off, as the default does, so valid text comes out byte for byte as before. The compact answers pass no indent, and the state file keeps its indent of 1. I prefer this to cleaning each upload field as it arrives. It covers every output path in one place, and it also covers state files that already hold such bytes.

The key file currently gets its token from SandboxState::sandboxToken(). That walks the tokens map and returns the first token that belongs to sandboxUserId. Its comment says "the first one issued", but a std::map is ordered by key, so it really returns the token that sorts first. When MiAuth issues the sandbox account another token, the key file can switch to it. The cleaner fix is to store the token itself. SandboxState gets a plain sandboxToken field, seededState sets it, and stateToJson and stateFromJson carry it. The loader then checks that this token exists in tokens and maps to sandboxUserId. The server side only changes writeKeyFile to read the field. The loader now reads the field with at(), so a state file without it will probably no longer load. That needs a look.

In record(), the body is parsed first, and only bodies that fail to parse and are over 4096 bytes are reduced to a byte count. A large body that is valid JSON and deeply nested is kept as a full tree. Dumping the request log later recurses into it. I'll check the size before parsing: anything over the limit becomes the "<N bytes>" string and is never parsed. Smaller bodies behave as before. They are kept parsed if they are JSON and as a raw string otherwise, and that raw string may not be UTF-8, which dumped() now handles.

For the MiAuth page, a session longer than 256 characters now gets the same 404 as an empty one or one with a slash. This probably keeps session keys bounded, since approved sessions are stored in the state.

Tests should cover five things. Upload a file with a field that is not UTF-8, then confirm that listing files answers 200 and the state saves. Approve a MiAuth session for the sandbox account whose token sorts before the seeded one, and check that the key file and a reloaded state keep the seeded token. Loading a state whose sandboxToken is missing from tokens, or maps to another user, should be rejected. Post a body just over 4096 bytes and check it is logged as a byte count. Finally, a 257-character MiAuth session should return 404.